When --plugin or --config is omitted, the host program falls back to places that only make sense in a developer's build tree. An installed copy cannot find its plug-in or settings. --help only names "qpr2427k.so beside this program" and "examples/site.json", which is not the whole truth. Neither the host nor the simulator can report its version.

Wanted: defaults that work both from a build and from an install, --help listing the real search order, and a --version option on both programs.

Today main picks the plug-in as programDir/qpr2427k.so if that is readable, otherwise QPR_BUILT_PLUGIN when that macro is non-empty. It picks the config as examples/site.json in the current folder if readable, otherwise QPR_SOURCE_DIR/examples/site.json. Both macros quietly default to "." and "", so a build that never sets them still compiles, with wrong fallbacks. The usage text is a fixed const char* that cannot say any of this.

I will describe each default as an ordered list of candidates. Each candidate carries a real path and a "shown" label for --help, since the program folder varies and should be named, not printed. FirstReadable returns the first readable candidate, or else the last one, so the error names the likeliest intended place. UsageText will take these lists and build the text. For that it has to return std::string, and main must call .c_str().

The build must supply QPR_VERSION, QPR_DEFAULT_PLUGIN and QPR_DEFAULT_CONFIG. Missing values become #errors instead of silent defaults. The config candidate in the current folder is optional.

Tests should check that --help names the plug-in path, that both binaries print "name version", and that a run from a temp folder with no examples/ still finds everything.